Today, when a display is available, messages and progress never appear in windows of their own. Drawn dialogs are wanted when the user is viewing a picture or video. Every other run should keep its messages on the console: packing, unpacking, conversions, grouping and the usage text. Those runs are often scripted, and a box that waits for a click would hang a script. Tests should show, for each kind of run, whether a viewer window opens and whether drawn messages are switched on.

At present entryRoutine takes a single function pointer, a ViewerFactory, and calls it only for runs that show frames. The test factory is the same: it can count viewer windows and nothing else. The program has no hook for switching message and progress output to a drawn form. So main can only choose to pass openSdlViewer or nothing, and the SDL dialogs cannot be turned on selectively.

I am going to replace the lone pointer with a small WindowSystem struct. It holds two optional pointers: openViewer and useDrawnDialogs. Both default to null, so tests and builds without a display simply leave them empty. I prefer this to adding a second defaulted parameter, because the two hooks belong together and main fills both under VEXEL_HAVE_DISPLAY. main also needs to call ui::stopDrawnDialogs after the run, before finalizeProgramUnits.

The subtle part is choosing when to switch. The switch must happen before parsing reports anything, otherwise a range error from -m or -a would go to the console and later messages to a box. But whether this is a viewing run is only known after parsing. So I parse once as a first look with reporting off, decide, and then parse again for real. This is why parseCommandLine and applyValued need a report flag that silences both the range messages and the number reader's own complaints. A view is runMode 0 with no grouping and no help request. The rule in entryRoutine's comment is that a viewing run stays a viewing run whatever the final settings say, which is why the first look decides. The viewer condition stays as it was: a wildcard, runMode at or below 0, or conversion 2.

The test pins down the combinations in a table. Plain viewing of pic.bmp and of clip.vx open one viewer and one drawn-dialog switch, exit 0. -c on a single picture opens nothing. -uc unpacking opens a viewer but keeps console messages. The -c copy conversion opens nothing. -c -t=2 repack opens a viewer without drawn dialogs. -g grouping opens nothing. -h opens nothing and exits 3. The closing window returns -1 from drainEvents and waitForEvents, and 0 from waitForQuit, so viewing runs end immediately.

Between cases, every file except the two inputs has to be deleted from the folder. Otherwise outputs left by earlier runs would change later cases; this is why I include cstdio for std::remove. The counters are globals because the hooks are plain function pointers, and they are reset on each iteration. The counters' failure messages include the first and last argument, and the exit code's the first, so a failing case is easy to identify.